When the band line listing fails partway, for example because the requested vibrational levels are invalid, the CSV header has already gone to the output stream, leaving a stray half-file. Output should contain nothing unless the line data was produced.

Right now RunLines writes the CSV header line first. Only then does it call database::BandLineRows(db, vUp, vLow), directly as the range of the for loop. If that call probably throws or otherwise bails out, for a band with no data or out-of-range levels, the header is already in `out`. Whoever catches the error then has an output stream with a header and no rows. Anyone piping this into a CSV consumer cannot tell a failed run from an empty band.

The simplest fix is to compute the rows into a local const vector before anything is written, then loop over that vector. I could instead catch the error here and try to undo the header, but not every ostream can be rewound, so ordering is the only clean option. Copying the rows costs little next to SystemPrecompute. A test should request an invalid band and check that `out` stays empty. It should also check that a valid band still produces the header followed by its rows, unchanged.